Renders show jagged edges because every pixel is a single sample of the scan. Users want to be able to ask for supersampling: a factor N that draws the picture at N times the size in each direction and averages each N×N block back down to one pixel. It should be honoured both for fresh renders and for re-renders from a saved view, and it should work for BMP output as well as PNG, without needing unbounded memory for large pictures.

Today ResolveView builds the View either from the options' settings through ViewOf, or from a saved file through LoadView followed by ApplyGiven. Nothing carries a supersample factor into it. RunRender's picture path renders the whole image into memory and then saves it, while the PNG path already renders in bands. The band renderer in the other header now produces averaged pixels when view.supersample is above 1, so my job here is wiring. On a fresh render, result.supersample comes straight from options.supersample. When loading from a file, I override it only if options.given.supersample is set, the same way ApplyGiven handles other explicitly given settings, so a saved view's factor survives unless the user names one.

For BMP output with a factor above 1, I reuse RenderBands rather than adding supersampling to the whole-picture path. That keeps sample memory bounded by the band budget. Each band is copied row by row with memcpy into a Canvas sized to the final width and height, and then SaveBmp writes it. That is why <cstring> is needed. I am assuming the band stride equals the canvas row size, which still needs checking against Canvas. Progress reporting follows the PNG path. A failure from the render or from Resize returns before the file is touched. Tests should check that factor 1 BMP output is unchanged, that a supersampled BMP matches the block means rounded half up, and that a loaded view keeps its factor unless one is given.